What the server knows about Oracle's functions is kept in separate lists that must be edited in step: the type checker's table of result types, the Oracle-only rule's table of argument counts, and the list of implementations registered with SQLite. They have already drifted. Some functions the rule accepts are missing from the checker's table. INSTR passes the rule with two arguments, yet its implementation always reads a third. I want each function described in one place that all three consult, so that adding or fixing a function cannot leave them disagreeing. Accepted SQL and error messages should stay as they are.

Right now `Typer.cpp` builds its own static `QHash<QString, Result>` in `functions()`. It maps Oracle names such as `to_date`, `trunc`, `nvl` and `decode`, plus the `ora_*` names a stored view keeps, to a `Result` kind. `Typer::call` looks the name up and switches on that kind. Separately, the Oracle-only rule keeps a `QHash<QString, Arity>` of min, Oracle max and server max argument counts. `InstallFunctions` has a flat array of name, argument count, flags and implementation. These are three lists of mostly the same names, and nothing ties them together. The rule lists `listagg`, `ntile`, `cume_dist` and `percent_rank`, which the typer's table lacks, so `call` types them as plain `Value`. INSTR is allowed with two arguments by the rule's `{2, 4, 4}`, but `fnInstr` reads `argv[2]` unconditionally.

The fix is a single function table, in its own `FunctionTable` unit. Each entry carries the name, the result kind and the arity, and `FindFunction(name)` returns a pointer to it or null. The `Result` enum moves there with it. In `Typer::call` the hash lookup becomes `FindFunction`, a miss still yields `ValueType::Value`, and the switch reads `f->result`. The switch arms themselves stay as they are. I prefer one table of structs to keeping three hashes and adding a consistency test between them. A test would only report drift after the fact, while one table makes drift impossible. `InstallFunctions` then keeps only a name-to-implementation map and registers whatever argument counts the table gives. Because to_char and to_date with fewer arguments read session settings, the entry records a `sessionBelow` count to decide when the deterministic flag is dropped.

While I am in `Typer.cpp`, I'll move `CheckTruthValues` out into a `TruthValues` class constructed on the tokens and range. The typer's method just calls `Check()`. The scan is long and self-contained: the opening table for parens and CASE/END, the truth-operator test, `firstEquals`, `inSet` and the leftward walk. It has nothing to do with typing. The keyword helper it used, a local `anyOf`, is duplicated as `oneOf` in the rule file and inlined in `keyword()`. I'll replace all three with one `OneOf` next to `Significant`. In `Agree`, the local `typed` and `name` lambdas become shared `IsTyped` and `OracleTypeName`, so other places that name NUMBER, DATE and CHAR say it the same way.

Edge cases matter most in the move. The truth-value check must keep every subtlety. BETWEEN after ROWS/RANGE/GROUPS is a window frame. EXISTS after IF or IF NOT is SQLite's. NOT before NULL/IN/LIKE/BETWEEN/EXISTS/DEFERRABLE is folded in. OR after CREATE is not an operator. The AND of a BETWEEN is skipped. The first '=' in a SET list is an assignment. The error text for a condition where a value is wanted must stay identical. For the table, names starting `zr_` or containing a dot still return `Unknown` before the lookup. Server-only `ora_*` names must be present with their result kinds, even though the Oracle-only rule should probably not let users call them directly. That needs a look at how the rule consults the merged table.

INSTR needs its implementation fixed so the position defaults to 1 when only two arguments come in. With arity driving registration, the two-argument form will now actually reach `fnInstr`. Its comment should show the position as optional too. Other table-driven registrations may now cover counts that were not registered before, so each implementation's `argc` handling deserves a check against the table's min and max.

Tests should pin that the typer still types each function as before, including `decode`, `nvl2`, `coalesce` and the `ora_*` forms. The newly listed functions should type sensibly. INSTR with two arguments should return the first match. to_char and to_date with one argument should stay non-deterministic. The truth-value rejections and acceptances should be unchanged across WHERE, ON, CHECK, SET and window frames, with the same messages. `Agree`'s mismatch errors should still name NUMBER, DATE and CHAR.